A per-connection override lets tests shorten how long a PostgreSQL catalog's engine claim stays fresh after its heartbeat stops. Production code should always use the fixed 60-second freshness. Tests should simulate a stale claim by aging the stored heartbeat, not by bending the database class's own logic.

Today CSqlDatabase carries m_claimFreshSeconds, which is initialised to kClaimFreshSeconds and can be changed through SetClaimFreshness. ReadClaimRow and TakeClaimRow both pass that member as the freshness bound to their claim queries. The setter exists only so tests can make a claim go stale quickly. That means the code path under test is not the one users run, and every connection carries a knob it never needs. I am dropping the member and the setter and having both queries use the constant kClaimFreshSeconds directly. It is already public and static, so tests can still refer to it.

The tests that called SetClaimFreshness then need another way to make a claim stale. The test catalog helper gains AgeEngineClaimHeartbeat, which moves the claim row's heartbeat back past the freshness window. After that, the next program that takes the claim should find it stale with the real bound. Other callers of SetClaimFreshness still need a look. A test should pin down both sides: a claim with an aged heartbeat is taken, and a claim with a fresh one is refused.